When a DVR's clock goes back, for example at the end of summer time or after a correction, the viewer asks it only for events from the last stored event's time on. Events logged after the change carry earlier times and are never fetched. Each poll should reach back far enough to collect them, without storing anything twice and without slowing the frequent time comparisons.

Today each poll starts at the last stored record's reading, converted by PollStartInstant. A DVR whose clock has just gone back an hour logs new events with readings below that start, so they are never returned. I am adding OverlappingPollStart. It takes the reading one day earlier in wall-clock seconds, turns that back into fields with gmtime_r (wall-clock seconds carry no zone), packs them, and passes the result to PollStartInstant so zone gaps are handled as before. It returns 0, meaning every event, when PollStartInstant already gives 0 or when the day before falls before 2000-01-01, the earliest reading the packed time can hold. A day covers the summer-time case and small corrections. A jump of a year cannot be covered this way; it is left to polls that ask for the whole log.

Reaching back a day means every answer repeats about a day of events. The append path probably already skips records it has stored, but the tests should confirm that each event is stored exactly once. That should hold after the hour goes back, after a year-back reset is caught by a whole-log pass, and across a backup taken in between. It also means far more EventTimeOrder calls per pass. So I am inlining EventTimeOrder to rearrange the packed bit fields directly instead of unpacking first. I still need to check that UnpackEventTime only shifts and masks these fields, so the ordering stays the same. The benchmark should also time passes that reach back a day.